Drivers on the search screen have no way to look for a load back from where a delivery ends. Today they have to re-enter the destination by hand, and that loses the list they were working from. They also cannot reorder the matches: the list stays in the order the search found them.

Each card should offer "Обратный груз". It shows the held offers near that offer's destination, filtered for the driver's truck, and "Вернуться к списку" brings back the original list. A "Сортировка" choice (price, $/km, freshest, nearest pickup, or as found) should apply to whatever list is shown.

Right now `showMatches` passes the matches straight to `matches_.setMatches` with `marks_`, and nothing keeps the list as it was found. Both features depend on that. Sorting needs the found order so that "Как нашлось" can restore it. The back-haul view needs the list it replaces, so "back" can show it again. So I'll keep a `foundMatches_` next to the model and send every display through one helper, `showFound`. That helper hands the model `sortedMatches(found, matchOrder_)` and stores the unsorted list. `chooseSort` then only re-sorts `foundMatches_` with the model's current marks. Keeping the order in state, rather than sorting only once when the option is picked, means later searches come out sorted the same way.

For the back-haul, the code suggests reusing `findNearbyCargo`, since nearby matching already ranks by distance. I build a `NearbyCriteria` at the cargo's destination coordinates, with `excludedCargoId` set so the offer doesn't match itself. An offer going from Самарканд to Самарканд would otherwise show up. Where the truck comes from matters. A registered driver's profile is the truth about their vehicle, so types, payload and volume come from `profile_` when the role is `driverRole`. For any other profile I fall back to the form, and only after `validateForm()` passes. If the cargo has no destination coordinates I simply return.

To restore the earlier view I keep an optional `BackhaulView` holding the destination name for the title, plus the earlier found matches, the model's marks and `vehicleTypeCounts_`. The counts are cleared during the back-haul because they describe the original search. Opening a back-haul from a back-haul card must not overwrite the saved view. I only fill it when `backhaul_` is empty and just update the destination, so "Вернуться к списку" always leads to the list the driver started from. `endBackhaul` moves the saved state back and re-shows it through `showFound`, which keeps the current sort.

A few paths have to end or patch the view. `hold` resets `backhaul_`, because a reload brings fresh offers and its follow-up lists them. The saved `before` list would also point into offers that are no longer held. `showMatches` resets it as well, since any new search replaces the view. `_reportCargo` already removes the cargo from `cargoes_` and the model. Now it also has to erase it from `foundMatches_` and from `backhaul_->before`, or a hidden offer would come back on a re-sort or on return.

On the interface side I'll add properties for `sortOptions`, `sortOption`, `backhaulShown` and `backhaulTitle`, the last three notifying on `stateChanged`. I'll also add invokables for `showBackhaul`, `endBackhaul` and `chooseSort`. `chooseSort` ignores unknown strings and the order already chosen. The option index maps directly onto `MatchOrder`, so the list has to follow the enum's order: as found, price, $/km, newest, nearest pickup. The QML also needs the card button, the back button and a sort selector. That probably lives elsewhere and needs a look.

The tests should cover several cases. A driver whose form says "Все" and 100 t still gets a back-haul filtered by the profile: heavy and "Реф" offers are left out, the nearest offer comes first, the clicked offer is excluded, and the title names the destination. Ending the view must give back the exact earlier ids, including after chaining from a back-haul card. A reload must end the view. A chosen sort must hold across lists, with "Как нашлось" restoring found order. Benchmarks for `sortedMatches` over each order and for a back-haul search on the feed would show the cost.